The expression byte code layout is described twice. The assembler's expression compiler header has its own opcode enum, prefix enum, value-type numbers, stack-slot limit and text-length limit. The engine's evaluator and the tests hard-code the same opcode characters, the operand sizes and the three-byte record header. Each copy can drift from the others, and a quiet mismatch between compiler and engine would only show up as broken titles. I want one authoritative description of the byte code and of the variable type codes, shared by the assembler, the engine and the tests. The compiler should keep only its own limits.

The compiler header currently defines ExprOpcode, with characters such as 'B', 'W', 'I', 'L', 'F', 'M', 'H', 'V', ')' and 'v' and the arithmetic and comparison opcodes. It also defines ExprPrefix, with value, grave and hash prefixes. ValueType hard-codes Integer = 1, Real = 2 and Text = 3. kMaxExpressionStack (1024) and kMaxTextBytes (4095) describe the engine, not the compiler. The evaluator repeats this knowledge in its own way. It reaches back exactly 3 bytes for the opcode in OpUnused, and it passes the opcode and the operand size by hand, as in Need<'B', 1>. If the two sides disagree, nothing catches it at compile time.

The cleanest fix is to move the byte code into shared format headers, expression_code.h and variable_file_format.h, and include them from both sides. The compiler header then defines no opcodes or prefixes of its own. Its comment points to the format header for the record layout, and it keeps only kMaxExpressionNesting, which really is its own limit. I note in a comment that the stack and text limits belong to the byte code. Anything in the compiler that used kMaxExpressionStack or kMaxTextBytes needs a look, and probably has to switch to the format header's names. In the evaluator, the text literal loop already caps at kMaxTextLength.

For ValueType, I tie the numbers to the variable type codes and keep Unknown = 0. The alternative is to keep a separate numbering and translate it in a switch, but that is the same kind of drift I'm removing. With equal values, a cast is enough. I add a constexpr ValueTypeOf that turns a variable-type byte into a ValueType. Any byte other than the three known codes maps to Unknown, so a stray byte from a variable file never becomes an invalid enumerator. This relies on VARIABLE_INTEGER, VARIABLE_REAL and VARIABLE_TEXT not being 0. I should confirm that in the format header.

The engine's Need template drops its explicit size and reads ExprOperandSize(kOpcode) instead. A static_assert rejects opcodes with no operand, so the per-opcode sizes live in one table. OpUnused takes the opcode from EXPR_RECORD_HEADER_SIZE bytes before the operand rather than from a literal -3. In SystemElement, the list of numbers 50, 51, 52 and 70 becomes ReadsThroughReference from the system-variables header. That is the same idea applied to system variables.

Because the enumerator names stay the same (EXPR_INT8, EXPR_READ and the rest), moving them should be mostly transparent to the assembler's own code. Any file that used them only through this header now has to include the format header, or rely on this header including it. The tests currently pass character literals to helpers that take char. They should take uint8_t and use the named opcodes, so the tests check the names and not copies of the bytes. The Rec helper still writes the opcode and a little-endian u16 length, which matches the record layout.

On testing, the existing compile cases should produce byte-identical output, for example B(5) + Op(EXPR_NEGATE) for "-(5)", which shows the values did not shift. The engine tests for mixed text and number operations should still report error 160010. I would add static checks that ValueTypeOf maps the three variable codes to the matching ValueType and that some other byte maps to Unknown.